RunningWindow keeps its per-pixel scratch values (the sample read from the channel, the sample leaving the window, the running sum) in arrays that live for the whole function and are reused by the vertical sweep, the horizontal sweep and the border-handling lambda. Because the lambda writes into state that the main sweep also uses, the phases are coupled. It is hard to tell what each phase reads, and the border work cannot be reordered or run in parallel. Each phase should own its temporaries, with the output unchanged.

Right now `v`, `u` and `s` are declared once, next to the `col` vector. The column-priming loop fills `v`, the row loop uses `v` and `u` to add the incoming sample and drop the outgoing one, and it resets `s` by hand before summing the first `bw` columns. The border lambda, which probably captures by reference, also zeroes `s`, fills `v` from `chan`, accumulates into `s`, and passes `s` to `emit`. So one set of arrays is shared across every phase. If the lambda is ever called outside the sequential flow it was written for, for example on several border strips at once, the calls write over each other's partial sums.

I'll move each temporary into the narrowest scope that needs it. The priming loop gets its own `v`. The sweep update gets `in` and `out`, which also makes the add-incoming, subtract-outgoing step easier to read. The row sum becomes `double s[K] = {}`, which replaces the manual zeroing loop. The lambda gets its own `acc` and `val`, so it touches no function-level scratch state and passes `emit` a buffer it owns. I'm not taking the other obvious route of hoisting extra shared buffers or marking the lambda's captures more carefully, because that keeps the coupling in place. The arrays are small and sized by `K`, so declaring them per iteration costs little. `col` stays as one allocation up front, which matches the comment that all buffers are taken before the first destination pixel is written.

The arithmetic is unchanged: same additions, same order, same area passed to `emit`. A test should check that the output for small images, including windows wider or taller than the image and odd `bw`/`bh`, is bit-identical to what the current code produces. The call sites that run the border lambda still need a look, to confirm they do not depend on `s` holding a value after the lambda returns.